The Min/Max editor and the color preview still read the shown station's extremes, observation and trend from loose fields in the global application state. That state is moving to a single shown-station model that the panels are painted from. The min/max code needs a way to compute a station's extremes, and the table it would be saved as, without mutating that global record and observation. Today it only offers SaveMinMax, which changes the record and the observation in place. The widening by trend must follow the same rules SaveMinMax uses, so the numbers shown and the numbers saved agree.

Right now SaveMinMax does everything in one pass. It reads the station's file, swaps the record when record.file differs from path, and seeds maxGust either from the present report or from obs.maxGustSeen. Then it widens temperature, pressure and the other extremes from trend rows 0 to 23 in the display units, writes obs.maxGustSeen back, and builds the file table, keeping entries in the other units from the previous table. The trend-widening loop sits inside that function, so nothing else can reuse it without also touching files and the observation.

The shown-station model wants to be given its extremes as a value: what the file holds, or the update start values when there is no file, widened by the trend and the present report. The editor wants the saved table as a value too. I'll pull the trend loop out into an internal helper, widenFromTrend, in an anonymous namespace, and have SaveMinMax call it. That keeps SaveMinMax's behaviour as it is while giving one source of truth for the widening. Copying the loop into the new code would let the two drift apart, which is exactly what I need to avoid.

Three public functions go on top of the helper. widenedByTrend takes the record by value and returns it widened. storedTableOf runs fileTableOf and, if a stored table exists, applies keepOtherUnits, the same way SaveMinMax builds its table before writing. widenedRecord starts from recordOfTable of the stored table, or MinMaxRecord::updateStart without one. It raises maxGust to the present gust, rounded through roundToInt16, and widens by the trend. It lowers minTemp to the present temperature only when that temperature is above kNoTemperatureLine, since the absent markers must not pull the minimum down. Last, it clamps maxGust to be no less than maxWind. The header gets std::optional plus comments that spell out these rules.

The edge cases are these. With no stored table, the start values apply. A missing present temperature leaves minTemp alone. A gust below the recorded wind gets lifted to it. In widenedRecord the present gust is applied before the trend, and the trend can only widen, so order doesn't change the result. Callers elsewhere also have to change: the Min/Max editor now takes its record from the shown model, the color preview paints from the panel model, and AppState drops its observation, trend, minMax and dial fields. Those call sites still need a look to confirm nothing reads the old fields.

Tests should pin down several things. SaveMinMax must write the same table as before for a given trend. widenedRecord must match a manual recordOfTable plus widening. An absent temperature must not lower minTemp, and maxGust must never end up below maxWind. storedTableOf must keep other-unit values that would otherwise round differently, and without a stored table it must equal fileTableOf.